When host-sim is given a bad command line, it usually prints only the general usage text. It does not say which word was wrong or why. This happens with a command byte out of range, a stray non-hex digit, an odd count of hex digits, an unknown action, the wrong number of words for a file action, or no link given. A negative number such as "-5" is taken for an unknown option instead of a value that is out of range. Each refusal should name the action's word and the value given, and say what it accepts. That way a user can fix the call without reading the help.

Today almost every argument failure in main ends in Usage(). ParseNumber accepts "0x" hex and otherwise calls toInt with base 0, so "010" parses as octal. The encode and send caller then checks the 0 to 255 range itself, and both callers return Usage() either way. ParseHex takes all the words joined, strips spaces and returns a bare false. That loses the difference between a word with a bad character and an odd total of digits, and it loses which word was at fault. IsFileAction merges two separate failures into one false: a word that names no action, and a known file action with the wrong count of words. A missing link also falls through to Usage(). None of these says what went wrong.

For numbers I want one rule across the tools. So I lean on tool_args::IntIn and tool_args::NotInRange rather than keeping ParseNumber. That makes "010" ten, like the other number words, and the refusal reads the same as the others. A small ParseByteWord takes the name the help uses, such as "send CMD", so the message names the slot. For hex, ParseHexWords walks the words one at a time. It names the first word holding a character outside 0–9 and A–F. It checks the odd digit count only across all words together, because two bytes split as "A BC D" are legal once the spaces inside a word are dropped.

For file actions I split the check in two. FileActionWords gives the words the action takes, in the form the refusal prints, or an empty string for an unknown action. FileActionFits checks the count. An unknown word beginning with "upload-" gets its own message listing the kinds, so the kind list moves into one kUploadKinds constant. Any other unknown word points at --help. A missing link now says which options supply one, and it names the action the user typed. Page actions rewrite action to "send", so I keep the typed name in actionName before that happens.

Negative numbers are the awkward case. QCommandLineParser treats "-5" as an option and fails with an unknown-option error before any action code runs. I run the arguments through tool_args::MarkNegativeWords with the full option list, so I gather the options into allOptions. Then I map the positionals back with tool_args::Unmarked. The value then reaches the action's own range check, which refuses it by its range. The page and control builders already report their own problems. I drop the old "action: wrong arguments" wrapper around BuildPageRequest and pass its error through. That depends on it always setting a complete message that names the action. The page-action code takes a name for each argument in ArgumentByte and has a WordsOf table, but I still need to confirm that every failure path sets the error and that the word-count refusal is built from WordsOf.

The list PAGE word is parsed today only after the link is open, with no range check. I move that parse up beside the other checks, into listPage, with the 0 to 255 range. A bad page is then refused before any connection is made, and the later listAll call just uses listPage, where -1 still means every page.

Tests should pin down these cases. "send 256" should be refused with text naming "send CMD". "send 010" should encode command 10. "decode ZZ" should name ZZ as not hex, and "decode A BC" should report an odd count. "upload-foo" should list the kinds, and "read x" should say it takes NAME OUT. A negative word should reach the range message rather than an unknown-option error. "list 300" should be refused without a link given, and an action with no link should list the link options.